A loud effect landing on loud music can clip the sound output. Effects play at full mixer volume and the music is scaled down to a quarter to make room. We want a mix that never clips. Effects should stand clearly above the music without burying it, and the player's music and effect percentages should keep working as before.

Today `ApplyVolumes` gives the effect channel all of MIX_MAX_VOLUME and the music a quarter of it, each scaled by `PercentOf`. SdlMusic then turns the mixer's music volume into a FluidSynth gain of 1.35 at full. Nothing stops a loud effect and loud music from summing past full scale. Simply lowering both volumes would make the game quieter overall. Instead I mix everything 12 dB low, using `kMixHeadroom` of 4. A post-mix limiter, registered with `Mix_SetPostMix` once the device opens, brings the sum back up and holds it under -1 dBFS.

With that in place, the music's mixer volume is just the player's percent of full. Its real level lives in SdlMusic's gain, divided by the headroom. The effect volume is `MIX_MAX_VOLUME * 2.34 / 4`, rounded to 75. The post-mix hook must be cleared in `Close` before the device shuts. The limiter runs on the sound card's thread.

The volume test should pin that 50% music reads back as MIX_MAX_VOLUME / 2 and 20% effects read 15. Switching to 100/0 should then give MIX_MAX_VOLUME and 0.